Tool tips in Japanese come out as one very long line. A Japanese sentence has no blanks between its words, so the tool tip wrapping never finds a place to break it. It runs far past the width a tip is meant to have. Japanese tips should break between any two characters, as the program's own word wrap already breaks Japanese text elsewhere, while an English word inside them, such as "CPR", stays whole. Nothing may be lost or added when the tip is broken. Separately, the German tip for the compression/relaxation ratio option should now appear in German, not English.

Today `tooltips::wrapText` splits the text at newlines into paragraphs and each paragraph at single blanks into words. It then adds words to a line until `metrics.horizontalAdvance` of the longer line would exceed `width`. That works for English and German, and the existing `LinesFitTheWidthAndKeepTheirBreaks` test covers it. A Japanese sentence, though, is one "word" to that loop, so it becomes a single line however wide it is.

I could teach the loop about CJK characters myself, for example with a Qt boundary finder. But the program already has a word wrap, `TextBlock`, that knows where Japanese may break. A second rule set would drift from the one used everywhere else. So I'll drive `TextBlock` with a small `TextDevice` whose `textExtent` measures in the tip's font and whose `lineHeight` is 1. Line i then lands at y = i, and `textOut` collects words per line. I'll insert a blank between two words only where the layout left a gap, meaning x is past the end of the previous word. That way Japanese fragments join with nothing between them and English words keep their single blank. The resulting line count comes from the `cy` of what `draw` used, at least one line, so an empty text still gives one empty line.

One wrinkle is that `TextBlock` works in ANSI `std::string`, and the device converts back with `platform::ansiToQString`. Japanese therefore only round-trips when the ANSI code page is 932. Whether the break rules also depend on the loaded catalogue is something I still need to check. To be safe, the test installs the translation hooks, opens `JA_CATALOGUE` and calls `platform::setAnsiCodePage(932)`, as the program does for a Japanese language. A scoped `Restore` puts back 1252 and the empty catalogue, even when an assertion fails, so later tests are not disturbed.

The new test sets the width to a third of the whole text's advance. Each line must fit that width, and there must be at least three lines. Joining the lines with nothing between them must give back the text exactly. That pins both that no character is dropped and that no blank is invented between 。 and CPR. The wrapped text must still contain "CPR", so the English word is not split. The older test for German should still pass unchanged, since it checks that explicit breaks are kept and that an over-long word stands alone. I'll run it to confirm the new path did not alter that.

The same test file also checks graph page tips against the German catalogue. Entry 1013 is currently expected in English, with a comment saying the German was unsure. The German catalogue needs a translation for that string. The expectation then becomes the German sentence, and the comment goes.